Pool and week are saved as single top-level values in the settings file. Two data folders that share that file therefore overwrite each other's current pool and week, and switching folders loads the wrong ones. Each data folder should remember its own pool and week. A folder that has never been opened since this change should still start from the top-level values an earlier version saved, and those values should stay as they are. The same folder reached through different spellings of its path, such as "./" segments or a trailing slash, must count as one folder.

Today SettingsStore::write does all the work for one key. It creates the directory and the file if they are missing, restricts permissions to the owner, opens QSettings in INI format, sets the single key(name) and syncs, then sets the permissions again. Pool_ID and Week go through setText, so there is only one slot for each in the whole file. Any second data folder using the same file clobbers that slot.

I want a group per folder. I can't use the raw path as the group name, because slashes in a key mean nesting in QSettings and other characters in a path may not survive. So the group will be "Folder-" plus the first 16 hex characters of a SHA-256 of the path. Before hashing I normalise the path with canonicalFilePath, which resolves symlinks, "./" and a trailing slash. A folder that does not exist has no canonical path, so for that case I fall back to QDir::cleanPath of the absolute path. A hash can't be read back, so I also write the normalised path into the group as a Path key, in the same sync as the value.

To do that I move the body of write into writeKeys, which takes a list of key/value pairs. write then calls writeKeys with one pair, which keeps the file creation and permission handling in one place. Writing Path and the value together also means a group never holds a value without its path.

When reading, folderNumber checks whether the folder's key exists. If it doesn't, it falls back to number(name, fallback), which gives the migration from the old top-level values. If the key exists, it parses the value as base-10 and returns the fallback when the text is not a number. folderText returns the stored string, or an empty string when the folder has none.

The callers also need a look. The data module and the shutdown/signal path should switch to the per-folder calls. I'll check that nothing keeps writing Pool_ID at the top level.

Tests should pin down that the old top-level values are read first, that two folders stay independent, that different spellings of one path map to one group, that non-numeric text yields the fallback, and that the top-level value is left unchanged.